Atomic file replacement can currently only be used by handing over the whole new content as one in-memory buffer. Code that produces its output incrementally, or writes through its own file descriptor, cannot get the same guarantees. Those guarantees are: the temp file sits beside the real target after symlinks are resolved, stale temps are cleaned up, the original file's permission bits are kept, the file is renamed into place, and the directory is synced. I want these steps usable separately, while the existing whole-buffer replacement keeps working as it does now.

Today ReplaceFileAtomically does everything in one pass. It resolves the path with FollowLinks, clears old temps with RemoveStaleTemps, and opens a temp with CreateTemp. It then writes the content with WriteAll, copies the existing file's mode onto the open descriptor with fchmod, and calls fsync and close. Finally it renames the temp over the target, unlinks the temp on any error, and syncs the directory. The creation step and the commit step are tied to the middle step, which needs a string_view. I plan to pull them out into two helpers. One creates the temp beside an already-resolved file and returns the descriptor, or a negative value with errno set. The other takes the temp path and the target path and finishes the job. ReplaceFileAtomically then becomes a thin composition of the two.

The main consequence is that copying the mode moves into the commit step, where the descriptor is already closed. So it has to become chmod on the temp path rather than fchmod on the descriptor. If the target does not exist yet, stat fails and the temp simply keeps the mode CreateTemp gave it, the same as before. The commit helper must unlink the temp itself on any failure. ReplaceFileAtomically also needs its own unlink and early return when write, fsync or close fails, because it won't reach the commit step in that case. Callers of the new pieces have to pass the path FollowLinks resolved. Otherwise rename would replace the symlink instead of its target. Other places that hand-roll temp-and-rename are probably candidates to switch over, and they still need a look.

Tests should cover four cases. Permission bits of an existing file survive a replacement. Replacing through a symlink updates the target and leaves the link intact. A write or rename failure leaves no temp file and leaves the original content untouched. A brand-new target gets created correctly.